The sale window's store logo is loaded directly from "report/<store>.bmp". It does not follow the receipt's rule, so a store name containing a path separator can pull an image from outside "report". The window should show exactly the bitmap the receipt prints, or no picture when the name would leave that folder.

Today loadIssuer builds the logo path itself, as executableFolder() + "report/" + m_dm.FEnterprise + ".bmp", and hands it to QPixmap. The receipt code in the danfe module decides its logo through LogoPath, which returns empty when the store name holds "/", "\" or a NUL. The two can therefore disagree: a name like "../fora" makes the window load a file in the program folder, beside "report". The existing LogoPath only knows fiscal::FisUtil::ApplicationPath(). The sale window's tests move executableFolder(), so I add an overload that takes the program folder, with its trailing "/". The old overload then delegates to the new one.

In the window, an empty result must leave the label without a pixmap. Passing an empty QString gives a null QPixmap, so the existing isNull check already covers it. A test should save a bitmap in report/lojanova.bmp and another at fora.bmp. It should expect a picture for "lojanova", none for "../fora", and none for a missing "outra".